Translated captions break in two ways. Labels set in the decorative Papyrus face show missing-glyph boxes or borrowed letters when the translation is in a non-Latin script, because that face only has Latin letters. Separately, top-aligned labels whose text is in a script such as Devanagari or Arabic get the tops of their marks cut off, since Qt draws those glyphs from a taller fallback font than the designed one. Every caption in every language should be drawn in full and without clipping, so that translated versions of the game look as good as the English one.

Right now `makeWidget` builds a caption with an inline expression: verbatim Latin-1 when `flag::kVerbatim` is set, and otherwise `translated(s.caption, s.meaning)`. `ControlMap::build` then looks up or creates a font for `s.font` in the `fonts` cache. Labels that are neither centred nor wrapped get `Qt::AlignLeft | Qt::AlignTop`. No part of this looks at what the translated text actually contains. A Papyrus caption in Hindi therefore asks Papyrus for glyphs it lacks, and a top-aligned label begins drawing at its top edge even when the fallback font's marks rise above the line that the designed font assumed.

For the font problem, the check has to run before the font is chosen. I'll move the caption logic into a `translatedCaption` helper so that `build` and `makeWidget` produce the same string. Then a small `drawsAll` can test each character with `QFontMetrics::inFont`, skipping `&` because it is a mnemonic marker and never drawn. When Papyrus can't draw the whole caption, I copy the `FontSpec` with its face switched to Arial and the size left alone. The cache key must be this adjusted spec and not `s.font`, or one Papyrus entry would end up serving both Latin and non-Latin captions. I'm limiting the substitution to Papyrus because it is the one decorative face here. The plain faces fall back without trouble and only need the vertical fix.

For the clipping, I could try to grow the label, or change the alignment to vertical centring, but either one would move designed layouts that are fine in English. A top contents margin equal to how far the ink rises above the line pushes the text down only by the amount it needs, and only for labels that are top-aligned. Centred labels are already placed by Qt using the full line height, and wrapped labels lay out across several lines, so I'm leaving both alone. Measuring the rise takes a `QTextLayout` with a single line. From its `glyphRuns`, I take each glyph's `rawFont().boundingRect` moved to its position, keep the smallest top, and ceil its negation. This reports the real fallback glyph ink, which `QFontMetrics` on the designed font cannot do.

The layout work isn't free and most captions never need it. So I'll return 0 straight away when every character is below U+0590, which keeps Latin, Greek and Cyrillic (the scripts the designed fonts cover) on the existing path. Hebrew and anything above that range get measured. When nothing rises above the line, `top` stays at 0 and the margin is 0, so it costs nothing there. The margin takes `l->font()`, which has to be read after `setFont`. That means the margin line belongs after the font block, next to the label's other setup, as it does here.

The caption-fit test must change with this. It currently judges ink with `QFontMetrics::tightBoundingRect` on the widget's own font, and that misses fallback glyphs. It should lay the text out through `QTextLayout` the same way, place the line at the box top, or centred when `AlignVCenter` is set, and treat the label's full height as the clipping bound, since text is allowed to extend into the new margin and only the label's edges actually cut it off.

A test ought to fix down a few things. A Devanagari or Arabic top-aligned label has to keep all of its ink inside the widget. A Papyrus caption translated into a non-Latin script must come out in Arial with no missing glyphs. A Latin Papyrus caption must keep Papyrus. Latin labels must end up with a zero top margin so the English layout doesn't move.